Writing one value into an INI file rewrites every line ending in the file. Today a file that mixes LF and CR LF lines comes back with a single style throughout. A file whose last line ends in a lone CR loses that CR. So changing one key produces a file that differs on many lines, which is noisy in version control and can upset other tools that read the file. After a write, every line the program did not touch should keep exactly the ending it had. Writing the same value again should leave the file byte-for-byte the same.

Right now `IniText::parse` picks one `eol` for the whole file: CR LF if the data contains "\r\n" anywhere, otherwise LF if it contains a '\n'. It then splits on '\n', chops a trailing '\r' from every line, and records only whether the data ended with '\n' in `endsWithEol`. `serialize` joins every line with that single `eol`. Any file with mixed endings is therefore normalised on the first write. A final line that ends in a lone CR is worse: the split leaves "k=1\r", the chop strips the CR, `endsWithEol` is false, and the CR is simply dropped on output.

The cause is that the ending is treated as a property of the file when it is really a property of each line. I'll replace `endsWithEol` with a parallel `ends` list that holds each line's ending exactly as found: "\r\n", "\n", "\r" for a last line ending in a lone CR, or empty for a last line with nothing after it. I considered a per-line "had CR" flag. Storing the actual bytes is simpler, though, because `serialize` becomes plain concatenation of line plus end and cannot reinvent anything. Parsing becomes a manual scan with `indexOf('\n')` rather than `split`. That way I decide CR handling per line and only treat a lone CR as an ending at the very end of the data. `eol` stays, chosen by the same rule as before, but now it only applies to lines the program adds.

Inserted lines need care, so I'll route all insertions through one helper instead of calling `lines.insert` directly. An insert in the middle just gets `eol`. Appending after a last line that has no LF ending is the delicate case. Here the new line should take over that ending, whether empty or a lone CR, and the old last line gets `eol`. Otherwise the file would gain a trailing newline, or a CR would end up in the middle of the file. This also changes the new-section branch. It used to force `endsWithEol = true`. Now it appends the header and then the key through the same helper, so the odd ending migrates twice and ends up on the new key line. That keeps the existing expectation that adding a key at the end of "[a]\nk=1" gives "...\nn=3" with no final newline.

Edge cases: empty data yields no lines and no ends. A lone "\n" gives one empty line with an LF end. A CR that sits before a later '\n' but not directly before it stays part of the line text, as before. Because `lines` still leaves out the CR, values found by key lookup are the same as before. The read path probably relies on the same parse, but that still needs a look so that the read side never sees a stray '\r'.

The tests should write over a file with mixed LF and CR LF lines and check that only the changed value differs. They should also cover a last line in the target section ending in a lone CR, and a lone CR at the end of a different section. Each case should be written twice to prove the result is stable, and each should read back a neighbouring key to confirm it has no trailing CR.